The port page only offers fixed baud rates and parities, so a user who does not know how their box is set up has to guess and retry. The rate list should end with an "Auto" choice that finds the rate and parity the box answers on.

Today the header has BaudRates (13 entries), ParityNames/ParityCodes, and the default list positions kFirstBaudItem = 12 and kFirstParityItem = 1. ListedPortChoice turns list positions into a PortChoice. It indexes BaudRates directly, so a rate position past the end has no meaning. I want "Auto" to be one more item after the rates. Its position is simply BaudRates.size(), which keeps it in step with the table, and its text is kept next to the other list names. The presenter then appends it to the rate list and accepts that position in OnRateChosen. ListedPortChoice has to recognise the position and set a new autoRate flag on PortChoice. For the line settings it falls back to the default rate, so it never indexes out of range.

I prefer a flag to a sentinel baud rate. Any other code that reads line keeps getting valid values, and the job runs its own search, which reports a LineFound event. I also update the header comment above ListedPortChoice to mention Auto. Tests should pin down that the rate list now holds 14 items with "Auto" last, that the default stays 115200/"Even", and that choosing "Auto" yields the rate and parity the box answers on.